Sorted reads over a numeric index that ask for the largest values first get slow when many selected entries are NaN. NaNs sort past the infinity of their sign, so positive-sign NaNs sit at the very top of the tree. A largest-first walk with a small limit wades through all of them before it reaches the first real number. A top-k query should cost about the same whether or not the index holds many NaNs. Results must stay as they are: numbers only, largest first, and equal values read by ascending id.

Today `SortedWalk::walk_internal` visits every child of an internal node, from slot 0 up to `len` in a forward walk or the other way in a reverse walk. The only skip is for a child whose cached bitmap shares no id with the selection. NaNs encode beyond ±infinity, so every child that holds only negative-sign NaNs comes first and every child that holds only positive-sign NaNs comes last. A reverse walk therefore starts in the positive-NaN region. Each of those children that holds a selected id gets descended, probably only for its entries to be dropped against `nan_above_` further down. With a `limit` of a few ids, that dead walking is most of the work.

The fix is to bound each internal node's scan by key rather than by slot. I compute two keys once in the constructor: the lowest number key is the code of minus infinity with id 0, and the highest is the code of plus infinity with the largest `uint32_t` id, so every id at +inf falls under it. `node.get_key_index` on each gives `first` and `last`, and the walk runs from `first` to `last` in the walk's direction. Children outside that range hold only NaNs, and skipping them is exact, which the bitmap check alone can't give. The two boundary children can still mix NaNs and numbers, so the existing NaN filtering in the leaves must stay. `lowest < highest` means `first <= last`, so the unsigned `last - first` can't wrap. The `slot` helper then matters only where else it is still used, and I should check that.

A test should compare the full unlimited descending read against a plain sort of the selected non-NaN values, largest first with ties by ascending id. It should use data that mixes NaNs of both signs with infinities. The related probe code elsewhere is also moving to early-stopping block iteration, probably for the same top-k cost.